A picture of a window that contains a plot does not always match what the window shows. If the plot's data change and the redraw has not run yet, grabbing the window shows the plot as it was before, so an export or screenshot taken right after an update misses the new data. Separately, a plot squeezed to zero height, for example on a page laid out without room for it, makes Qt print painting warnings when it redraws or is grabbed. Window pictures should show current data, and a plot with no room should stay silent and then draw normally once it is given a size.

Today XYPlot defers redraws: a change such as AddBlock on a line only marks a replot as pending. XYPlot::ToImage already handles this by calling ReplotNow first when m_replotPending is set. But a grab of an enclosing window never goes through ToImage. It renders the canvas widget, and the canvas paints whatever its buffer held at the last redraw. The fix has to sit where every paint passes, which is the canvas's own paint. So PlotCanvas gets a paintEvent override that asks the plot to draw any pending request before QCustomPlot::paintEvent runs. I split the pending check out of ToImage into a private ReplotIfPending so both places share it. The other option would be to redraw on every change, but that would throw away the batching that the pending flag exists for.

The zero-height case has several entry points. FitCanvas copies rect() into the canvas viewport, so an empty plot gives the canvas an empty drawing area. QCustomPlot's resize handling would also size its buffers to nothing, and any redraw, including the canvas's first one, then paints on pixel-less buffers. Qt reports that in its messages. I plan to make PlotCanvas::resizeEvent skip the base handling while the size is empty, so the canvas keeps its last drawing area and picks up the real one when it grows again. FitCanvas should likewise leave the viewport alone when rect() is empty. ToImage should return a null image for an empty target before it replots, and the header comment should say that an empty size gives a null picture. With the new paintEvent, a redraw can now also be triggered from within painting, which is one more reason these guards matter.

I still need to check that skipping resizeEvent does not leave QCustomPlot's layout stale once the canvas gets a real size again. The later resize event should cover that, and the second test should confirm it.

Two tests should pin this down. The first shows a window with a plot, adds a red line, asserts ReplotPending, and grabs the window. The grab must contain more red pixels than the field is wide, and it must equal a grab taken after events are processed. The second uses PaintMessages to capture Qt's painting output for a plot at 400×0. It checks that ReplotNow, ToImage (which must return null) and a window grab produce no messages. Then it gives the plot the window's rect, checks that the red line appears, and checks that there are still no messages.